The test helpers can only build a hive shaped like a user profile: one with a Run key and an Environment key. A test now needs a SOFTWARE hive that holds Microsoft\Windows NT\CurrentVersion with a SystemRoot value, so the scan's handling of a system installed somewhere other than C:\WINDOWS can be exercised. Tests should be able to write an offline hive with any keys and values they choose. Every existing test that writes profile hives must keep working unchanged.

Today WriteProfileHive writes the minimal empty hive to disk and opens it writable with hivex. It then hard-codes two things: the chain Software\Microsoft\Windows\CurrentVersion\Run, built with hivex_node_add_child, and an Environment key directly under the root. It fills both with SetValues and commits. Nothing else can be built, so the planned test that places a SystemRoot of D:\WINNT in a software hive has no way to produce that hive.

I'll pull the body out into a general writer that takes a list of keys. Each key is a path of parts below the root plus its values. WriteProfileHive then becomes a thin call that passes its two keys. That keeps one copy of the file creation and commit logic. A second hard-coded helper just for the software hive would only repeat the same thing. When walking a path, I look each part up with hivex_node_get_child first and add it only when it is missing. That way two keys that share a prefix, such as Software\Microsoft\..., land under the same node and do not create duplicate siblings. A failure at any step makes the node zero and carries through, and ok stays false once any key fails. The commit only happens if everything before it succeeded, and the hive is closed either way.

The header needs the new key struct and the declaration next to the existing ones. The profile-hive tests are the regression check for the refactor. The new test should pin down the software-hive case: values that point under D:\WINNT are removed, and a same-named path on C: is left alone.